Every request to GET /api/board queries the store and rebuilds the JSON for the top entries, even though the board rarely changes between requests. Under heavy polling this repeated work is wasted load. Board responses should be reused for a short time, and a newly recorded game should show up on the board right away instead of after a delay.

Right now the /api/board handler calls store.top(limit_of(req)), turns each Entry into entry_json, wraps the array in an "entries" object and sends it with send_json. It does all of this on every request, so busy clients repeat the same store query and the same serialization over and over. I want to keep the finished response text for a short time, keyed by limit, since different limits give different bodies. I plan a small BoardCache with a one-second lifetime. Its get takes the limit and a builder lambda, and the handler puts the returned string straight into res.set_content as application/json. I use json_text for the body, which I expect gives the same output send_json does now, but I still need to check that and whether send_json sets any other headers. The status should be 200 either way.

A fixed lifetime by itself would let a new score stay invisible for up to a second. So when store.add reports added, I clear the cache. If added is false the store did not change, and the cache can stay. The server probably runs handlers on several threads, so BoardCache needs its own lock. Tests should cover these points: a second identical request within the lifetime does not rebuild the body, different limits get separate bodies, and a new game shows up on the very next board request.